The main window has no way to work with a cue sheet that already exists on disk. It can only show a sheet it composes itself from a folder, and the File menu holds nothing but Exit. Users want to open an existing cue sheet from the File menu with Ctrl+O. They also want a Tools entry to repair a cue sheet, bound to Ctrl+R. The window-structure test has to say what these menus now hold: their order, their captions and their shortcuts. A shortcut clash or a misplaced entry should then fail the test.

Today the form test checks that the File menu holds exactly one action, mnuExit. It checks that Tools holds five entries: Iso2Raw with Ctrl+I, then SatConv, Check Disc, Prepare Disc and Prepare Library. The window is gaining an "Open Cue Sheet…" action at the top of File with Ctrl+O, a separator, and Exit after it. It also gains "Repair Cue Sheet…" at the end of Tools with Ctrl+R. Both new entries are wired to their own click handlers. With these entries the old single-entry comparison on File breaks, and so does the size assertion on Tools. The test needs to change to describe the new layout rather than be loosened.

For File, I'd rather not compare the whole action list against a literal list. The separator is an anonymous action with no object name, so I can't fetch it by name. Instead I assert the size is 3. Then I check that the first entry is the child named mnuOpenCueSheet, with its caption including the ellipsis character and Ctrl+O. The middle entry must be a separator, and the last must be mnuExit. For Tools, the count goes to 6 and the sixth entry is checked by object name, caption and Ctrl+R. The existing checks on the first five entries still hold because the new action is appended after Prepare Library.

The test already has a section asserting that no two entries share a shortcut. It probably walks all menu actions, so it now also covers Ctrl+O and Ctrl+R against Ctrl+I and the check-disc and prepare-disc shortcuts. It's worth a look that the separator's empty shortcut doesn't trip that check. The run-window tests separately cover opening a sheet from the command line, including the title "Game.CUE - Pellidor" and the notice for an unreadable sheet. This test should stay about the menu structure.